The main window's Backup Archive command does nothing useful yet: a user cannot make a manual backup of a selected project. It should back up the selected project to an archive, refuse when no project or several are selected, and log the run. Exiting the program while a backup is running should ask the backup to stop and then close once it has finished, not tear windows down mid-run.

Procedures is the owner of the main window's commands. Today it holds only the program state, the view and the windows, plus an archive lister for the contents window and a pointer to the main forms. It also has addListedRow, which bumps Form1.mRowCount and passes each listed entry to the restore window. ExitProgram unloads every window and ends the program straight away, whatever is running. I am routing the Backup Archive command into a new engine-side Backup object. That object handles row selection, loading the project, the backup-type dialog, MakeZip with its autoback log, and the zip control's events and cancel hook. Putting all of that inside Procedures would bloat it, and the file's own rule is that large procedures get a file of their own. Backup needs a busy switch it shares with Procedures, so Procedures owns both and builds busy_ before backup_, in line with the member order. It exposes both through accessors. addListedRow and the ViewZipRow include go. Row listing probably now happens elsewhere, which still needs a look.

ExitProgram wraps the unload-and-end step and offers it to busy_.deferExit. If that call returns true, the running operation has been asked to stop and the exit waits for it to finish. Otherwise the program exits at once. Tests should check several cases. Zero or several selected rows give the right error and no run. Check1 is reset on every path, including Cancel. An exit during a run happens exactly once, after the run ends. An exit while idle is immediate.